Repeated effects written into the output block have no blend mode. Each effect instance carries size, distance and angle, but its blend mode is dropped. Reopened files then show the wrong compositing for these effects. Each instance should record and round-trip its blend mode.

In repeatedEffectsBlock, each RepeatedEffect becomes a descriptor. The code writes its fields (among them "Sz  ", "Dstn" and "lagl" as unit floats in pixels and degrees) and wraps them in an instance with an empty unicode name, the effect key, a field count of 8, and the field bytes. The blend mode is never written, so any reader falls back to a default. The fix is to emit one more field, "Md  ", as an enum of type "BlnM" whose value is the effect's mode. I put it right after the angle.

The count written before the fields has to rise from 8 to 9 to match. A count that disagrees with the number of fields probably makes readers misparse the descriptor. I am relying on effect.mode being a four-character blend-mode code. The RepeatedEffect struct and its producers probably need to carry that field, with a sensible default such as normal. A test should build an effect with a non-default mode and check that the instance declares 9 fields and contains the Md/enum/BlnM/mode sequence.